Refilling a grid with a query result is slow and flickers. Every caller clears the rows and then appends them one at a time, so the view gets a separate update for each row. Forms that show hundreds of rows should be able to swap in the whole result in one go. The grid's column headings, widths, hidden state and formats must stay as they are.

At present the grid header exposes only clearRows, which is setRows down to the fixed rows, and the single-row addRow overloads. So the catalog, provider search, inventory token and stock forms all follow the same pattern: clear the rows, then loop over addRow. Each append probably sends its own row-inserted notification to the view. The callers that use string lists also prepend an empty QString by hand, to skip the fixed column. The model already has reset, but reset replaces the headings as well, so it is the wrong tool here. I'll add setDataRows to Grid, with QVariantList and QStringList overloads and a firstCol offset. It calls a new model replaceRows that keeps the columns and raises a single reset, and it runs inside a QuietScope so no per-cell signals leak out. The string overload only converts its input and then forwards to the variant overload. Callers then drop their loops and use firstCol 1 where they padded by hand.

A test should check several things. Cells land from firstCol onward. Rows shorter than the column count leave the remaining cells blank. Column width, hidden state and format survive the refill, and formatted numbers still render. The heading row stays. An empty vector leaves only the heading row.